The bit-for-bit check comparing the fast integrator with the literal reference step covers a settling transient and an unstable loop pushed to the upper stop, but never the lower stop. A wrong or unsymmetric clamp at the negative stop would go undetected. The check should also hold there.

Today the test loops over two Kamp values, 100 and 5000, and always sets Command to 10. With Kamp 5000 the loop is unstable, so it drives into the stops, but the positive command probably keeps it against the upper one. The lower-stop branch of IntegrateStep is therefore never compared against ReferenceStep. I want a third case, Kamp 5000 with Command −10. That should hold the unstable loop at the lower stop and compare every DriveState and DriveDeriv against the reference for 16000 steps.

Rather than add a second nested loop over commands, I iterate over explicit (kamp, command) pairs. That keeps exactly the three cases that matter and skips a pointless Kamp 100 / −10 run. The failure message has to name the command as well as Kamp and the step; otherwise the two Kamp 5000 cases could not be told apart when one fails. Nothing else in the test's setup changes.